When a settings file is damaged, is a folder, or cannot be opened, start-up only says vaguely that it "cannot be used". The user is not told why, and it is unclear what a later save does with it. I want each file that exists but was not read to be named once, with the reason (damaged with the line, a folder, not a regular file, permission denied). A save must never write over such a file. The settings should go to the other root, and if none is left, the save should fail and say why.

There is one more case. A read-only file that holds the settings is still read, and a save must not quietly put the settings somewhere the next load would not look first. The save should fail instead, naming the file.

The registry layer probably already refuses to write a damaged file: its test checks that after a damaged user file is met, Flush succeeds and leaves the bytes alone. What it does not give is a per-file account. Only a single LastError mentions "damaged", and the command line prints "settings file … cannot be used" with no reason. The settings binder in wreg sits on top of that. LoadProperties and SaveProperties return a bool, so a caller cannot tell which file was passed over or why a save failed. I want the registry to collect read problems as "Settings file "<path>" was not read: <reason>" and the binder to expose the problems of its last load or save, so start-up and save dialogs can show them.

The read-only case needs care. One tempting approach treats a file that cannot be written like a damaged one and skips to the other root. That would be wrong here. If the machine file holds the settings and is only read-only, a save that lands in the user file creates state the next load would shadow, so the user's change would appear lost. A read-only file is therefore read normally and reported nowhere as a read problem, but a save into its root fails with "Cannot write file "<path>": Permission denied", and nothing is written to the other root. Only files that were genuinely not read are passed over, because their contents never reached the user anyway.

Edge cases in the binder tests: the machine file is damaged and the user file is good. Load must still succeed and pick up Left=3 from the user file, with exactly one problem, the damaged machine file at line 3 ("bad value name"). A following save must leave the damaged bytes identical and write dword 8 into the user file. When both files are damaged, SaveProperties returns false, two problems are listed, and both files are unchanged. For the read-only test, load gives 3 with no problems, and the save of 9 fails with the permission message. The user file must not even come into existence.

The permission tests are meaningless under root, so they skip when geteuid() is 0, which needs <unistd.h> in the test file. Elsewhere, the registry tests gain ReadProblems checks for a damaged file and a folder and for a read-only file, and a LastError check for an unreadable file. The command-line tests switch to the new message wording with the reason, and the app start-up tests expect the settings problem to be reported. The locations also change so that a desktop user's machine keys live beside the user file, over system-wide defaults that are never written. That ties in with "never write where the next load wouldn't look".

The tests should pin down the exact message text, the file bytes staying the same, the bool result of SaveProperties, and the count of problems. Counts matter because each file must be named once rather than on every key access.